Precision touchpads and smooth-scrolling mice send wheel messages smaller than a full notch. Today each of these rounds to zero, so the pane and the child controls do not scroll at all. Horizontal tilt-wheel input is also ignored. Small turns should add up until they make a notch, and a tilt should scroll sideways the way Shift with the wheel already does.

WheelNotches today divides the signed high word of the WPARAM by WHEEL_DELTA and truncates toward zero. Any delta smaller than 120 in size therefore yields zero notches. A touchpad sending quarter-notch turns never scrolls, and a notch and a half loses its half. The fix is to carry the remainder: add the delta to a running rest, take the whole notches out, and keep what is left. The rest has to live with whoever receives the messages, not in a static, so that two windows do not share partial turns. That means a wheel_rest_ and a separate tilt_rest_ on BaseWnd, and a wheel_rest field in each ChildControls entry, initialised to 0 in Add. The ChildProcedure call site passes its entry's rest. Because the remainder is computed with C++ division, it keeps the sign of the total. A turn in the opposite direction therefore cancels partial progress, which is reasonable.

WM_MOUSEHWHEEL is not handled at all yet. Rather than add a new handler, I route it into OnMouseWheel with MK_SHIFT added. A tilt then takes the same sideways path as Shift+wheel. The sign is negated because a positive horizontal delta means right, while a negative vertical delta with Shift scrolls right. Child controls get no tilt handling here. Tests should pin down that four quarter-notch turns scroll exactly one notch's worth of lines, and that a tilt of minus one notch brings Left back to 0 after a Shift scroll right.